Two problems in ZUR_Read need fixing. A peek never gets past a frame with no message (empty, or protocol meta only), because every read decodes that frame again. Also, a frame finder, reading bytes a peer sent, can claim a size or a needed count far past the context's maximum length, and the reader then tries to allocate that much. Reads should move past empty frames and reject absurd sizes. The header should say so.

Right now, ZUR_READ_PEEK leaves the found frame buffered no matter what it held. That makes sense for a frame carrying a message. For a frame that carried nothing (empty, or only protocol meta whose meta has already been processed), the frame is found and decoded again on every later read, so a peek that meets one never gets beyond it. I want a frame with no message consumed even under a peek, and the message's own frame still kept. The flag comment in the header has to state this.

The frame finder's needed and framesize figures come from peer bytes, and Fill is called with them unchecked. I'll bound both at the context's maxlen plus 64 KiB of slack, clamped to UINT32_MAX, and return ZV_EBADMSG before any Fill with such a figure. The check belongs in the reader, not in each finder, because any finder could get it wrong. The ZUR_Read comment has to say that such a frame stays buffered with ZV_EBADMSG. Tests should pin two things. First, a peek over an empty or meta-only frame returns ZV_EAGAIN with the receive buffer drained. Second, oversized needed and framesize claims give ZV_EBADMSG while the receive buffer stays small.